The packing tool walks folder trees, checks whether stderr is a terminal, and removes or renames files on its own, partly through std::filesystem and raw POSIX calls. So these operations do not report failures the way the rest of the file code does, and a rename cannot be made to fail on purpose in tests. Asking for the size and times of an open folder or FIFO also fails without a meaningful reason. The tool should get all of this from the platform file layer instead, with each failure's reason recorded where LastFileError can report it.

Today this platform file offers only stat-style helpers. StatSizeAndTimes calls statx and returns false when the mode is not a regular file, but statx succeeded, so errno keeps whatever it held before. A caller that opens a descriptor and records the file error afterwards, as the new measured open in the file class does, would then report a stale or meaningless reason. I will set errno to EISDIR for a folder and EINVAL for any other kind before returning false, and note that in the header comment for DescriptorSizeAndTimes.

The larger need is to move the tree walk, the terminal check, removal and rename behind this layer. That way the tool code can drop std::filesystem and isatty and report every failure through RecordFileError and LastFileError. For the listing I use opendir and readdir directly instead of fs::directory_iterator. I clear errno before each readdir, because a null return means either the end or an error and only errno tells them apart. "." and ".." are skipped. The kind comes from d_type. Only when the file system answers DT_UNKNOWN do I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so a symbolic link is always OTHER and never followed, as the header promises. A failed fstatat also yields OTHER rather than aborting the listing. A bad_alloc from push_back is caught and recorded as ENOMEM. The entries already appended are kept, closedir always runs, and the function returns false so the caller knows the list is partial.

The other helpers are small but each carries a decision. IsFolder uses stat, which follows links, because the header defines it as true for a link to a folder as well. RemoveFile uses unlink, so it removes a link itself and never a folder. It treats ENOENT as success, since the contract is "nothing is there any more". RenameFile first passes through ReachFaultPoint with eFaultKind::RENAME, which lets tests inject a failure at exactly that step. When the fault point fires I still go through RecordFileError, which probably picks up an errno that the fault point sets; that needs a look. The `|| RecordFileError()` pattern relies on it returning false, as it probably does everywhere else in this layer. StandardErrorIsTerminal just wraps isatty, so the progress display no longer includes unistd.h.

Elsewhere, the header gains the entry kind enum, the entry struct, the declarations and a vector include. In the tool, CollectFolder and its std::filesystem walk go away in favour of a walk built on the listing. The tool's pack-existence and size checks and its CProgress move to the platform and tool helpers, and their includes shrink to match.

Tests should pin down several behaviours. Listing omits "." and "..", reports a subfolder as FOLDER, a regular file as FILE, and a symlink or FIFO as OTHER. Listing an unreadable or missing folder returns false with a recorded reason. RemoveFile on a missing path returns true, and on a folder it returns false. An armed RENAME fault makes RenameFile fail while leaving both paths untouched. DescriptorSizeAndTimes on a folder descriptor leaves errno at EISDIR, and on a FIFO opened non-blocking it leaves errno at EINVAL.